MainWindow's public interface exposes writable inner state only because widget tests need it: mutable form fields, the announcer, the popup menu as non-const, the canvases, the tick timer and the always-on-top flag. Production callers should see only a read-only view, while the tests keep their reach into the window's parts.

Today MainWindow hands out Fields() as a mutable reference, with FieldsShown() as a const reference beside it. It also returns a mutable QMenu& from PopupMenu() and exposes PanelCanvas, PictureCanvas, Announcer, AlwaysOnTop and TickTimer publicly. Most of these exist only for the widget tests. I want a single const Fields() and a const PopupMenu() on the public side. Everything else moves behind a friend class MainWindowPeer in the test support widgets, which the tests construct around the form. A friend peer keeps production code from ever writing to those parts. The other option, protected accessors plus a test subclass, fails here because the tests build a plain MainWindow.

The panel accessibility factory calls FieldsShown(), so it has to switch to the const Fields(). In this test, setting CountdownStart and SystemSoundOn now goes through a temporary MainWindowPeer(form). A temporary is fine because the peer only forwards references into the window, which outlives the statement. The test's behaviour must not change. Every reader that only inspects values, like form.Fields().AlertSoundOn, keeps compiling against the const accessor.